Label3D and Gauge carry options we don't need, and each one makes painting harder to follow and to test. Label3D has a border width and pen style, an on/off switch for the accelerator underline, an AutoSize switch, and path or end ellipses. Gauge has five kinds and an extra face colour. We want the lean behaviour only. A bordered label gets a thin solid frame. Mnemonics always show. A rotated caption always sizes the label to its rotated box. Captions draw unelided. A gauge is always a horizontal bar. Anything using the dropped options must stop compiling.

In Label3D, several properties reach into the paint path today. PaintOn draws the border only when border_ is set and border_width_ is above zero. DrawBorder loops border_width_ times and builds a pen of that width in the style that ToQtPenStyle maps from PenStyle. The btDefault case draws a rectangle and continues. The raised and recessed cases draw white and gray edges. Because the pen stays on the same rectangle on every pass, the loop only overdraws the same lines; it never steps inward. DrawFormatted adds Qt::TextShowMnemonic only when show_accel_char_ is set. It can also run every line of the caption through elidedText or through the path-eliding helper. AdjustRotatedBounds and DrawRotated both branch on auto_size_, and SetEllipsesStyle quietly turns auto_size_ off.

I'm not trimming these because of one bug. Each option adds a branch that all the others must respect, and nothing requires them. The ellipses and AutoSize pair is the clearest case. Picking an ellipsis style silently changes how rotated text is sized. With AutoSize off, DrawRotated nudges x by alignment, which is a second way to place rotated text. I could clean these up one at a time, for example by fixing the border loop so it steps inward. But that would keep all the surface the task asks to drop.

After the trim, DrawBorder builds one 1-pixel solid pen in border_color_. It draws the rectangle for btDefault and returns; otherwise it draws the white and gray edge pairs once. PaintOn calls it whenever border_ is set. DrawFormatted always sets the mnemonic flag and draws caption_ unchanged. AdjustRotatedBounds returns early only for escapement_ 0, so a rotated label always takes the size PlaceRotated gives. DrawRotated then uses place.dx and place.dy without the alignment offset. I remove ToQtPenStyle and PathElided because nothing else calls them. In the header I drop the PenStyle and EllipsesStyle enums, the accessors, and the fields. I also move the sizing note onto SetEscapement, since that setter now decides it.

Gauge gets the same treatment. PaintImage switches over kind_ to draw text-only, horizontal bar, vertical bar, pie and needle faces, and the pie and needle faces fill with color_. I keep only the horizontal-bar body. It fills the inside with back, then fills a width of w times PercentDone() over 100, capped at w, with fore. I drop SetKind, SetColor, and the cmath and numbers includes that only the needle used. The header declarations and the GaugeKind enum probably need to go as well, and I need to check.

Edge cases: when escapement_ is 0, AdjustRotatedBounds still returns early, so plain labels keep their size. A caption with an ampersand now always renders as a mnemonic, which changes output for anyone who had turned it off. A label with an ellipsis style on a narrow widget now lets its text clip instead of shortening it. Because callers of the dropped setters no longer compile, usages will be easy to find. I'll search for them anyway, including any Label3D tests and any designer or serialisation code that may set these properties.

The Gauge tests that loop over kinds or switch to the vertical bar have to go. In their place I'll keep one test of the default bar at 60 by 40 and 75 percent. It should check that the top row and right column stay black and that some white remains inside. For Label3D, a worthwhile test pins the bordered default frame as exactly one pixel in border_color_. Another should check that a rotated caption resizes the widget to the rotated box.